The shop's hover windows are built but cannot do anything yet. The item description window and the "why you can't buy this" notice bar never appear, never fade, and never draw their images or text. Their fields have placeholder names such as value1, flag and handle3, so nobody can tell what they hold. Both windows should work as the shop needs them to. They should show over an item, fade in and out, and leave the screen when done. The description should be wrapped and justified inside its frame, and the notice should stay up for a set time. The fields should have meaningful names, and the construction tests should keep passing.

The construction test for the HUD builds every class through its creator. It checks fixed start values: ShopInfoWindow starts on layer 511, and ShopProblemBar starts on layer 512. For ShopInfoWindow it currently expects paddingX 15, paddingY 5, flag false and value -1. For ShopProblemBar it reads value1 and value2 and expects both to be 2.5 after construction with a display time of 2.5. None of those names explain what the windows do, and the windows have no update or draw behaviour behind them.

I'm giving ShopInfoWindow real semantics. The bool becomes shown. The float becomes opacity, which runs from 0 to 1 and sits at -1 while the window is idle. An Update fades it toward the shown flag and takes it off the screen once it has faded out, and ShowAt places it. The two padding integers go away. I'd rather drop unused state than keep names with no meaning, although I still need to check whether any drawing code relies on a padding value. In ShopProblemBar, value1 and value2 become timeLeft and displayTime, and the bar counts timeLeft down only while it is drawn. The description window gets typed Animation handles for its arrow, background, border and corner. It also gets a FormattedText, built through a new justified-text creator.

Two other changes follow. The description window's creator is renamed to CreateShopDescriptionWindow, so the test's factory entry has to call the new name. More importantly, the description window's Init now loads its frame images. The shop's pictures under data\images\gui\shop\ must therefore exist in the test's animation registry, or construction would fail in SetUp's world. I'm registering the whole shop set in the fixture: help arrow, background, border and corner, the item corners and backgrounds in inactive, normal and selected states, item_lock, item_frame_selected and druid_text_back. That way the other shop classes' construction is covered too, even where they probably only need a subset.

The test should pin down the renamed start values. A fresh ShopInfoWindow is not shown, has opacity -1 and keeps updateWhenPaused false. For the problem bar, timeLeft and displayTime both equal the display time passed in. The existing handle-count checks on the bar's rows stay as they are, and every class should still build and release through its creator.